When the device vanishes while polling, the tests only use a message box that returns at once. A real QMessageBox::exec() instead keeps the event loop running while it stays open. During that time the polling timer or the port-loss handling could fire again and stack a second "port closed" message on top of the first. That would go unnoticed today. We want the vanishing-device test also run with the message box left open for a while. The operator must still see exactly one message, never nested ones.

Right now startWithLog appends the --log option and calls startTool. That starts the simulator and the window with the fixture's recording FakeMessageBox, whose show returns immediately. A modal box spins a nested event loop, so timers and serial signals keep being delivered while it is up. Any re-entrancy in the port-loss path is masked by the instant fake. I will split startTool's work into startSim and startWindow(box). Then startWithLog can take an optional ops::MessageBox pointer and pass it through. The default of nullptr keeps the recording box, so the existing callers are unaffected. This presumes startWindow treats nullptr as "use the fixture's own box", which I still need to confirm.

The new LingeringMessageBox first forwards to the FakeMessageBox, so messages.shown still records every message. It then runs a QEventLoop that a QTimer::singleShot quits after openMs. It tracks the current depth and the deepest nesting reached. In the test, DeviceVanishes takes a Vanishing struct (name, options, boxOpenMs) instead of a bare option vector. The new case closes the port after five requests and keeps the box open 500 ms. The settling wait grows by boxOpenMs, and the test asserts one message and deepest ≤ 1. For the instant cases the lingering box is built but never passed, so deepest stays 0. The report line mentions the open time when it is set.